The benchmark reports what the simulated box costs with and without a state folder, but nothing enforces it. A change to how chip memory is saved could make whole-chip writes much slower and nobody would notice until a user on a slow disk complained. I want the benchmark program to check a budget: a write with a state folder may take only a bounded amount more than the same write without one. This should hold at speed 0 on the local disk and at real speed on a disk with slow fsyncs. The program should exit with failure when a budget is broken.

Today the file registers Google Benchmark cases: a single transfer at speed 0 with and without a trace, and whole-chip writes of the AT89S8253 and 25LC040 at speed 1, each with a state folder and without one. These give numbers but no verdict, and the program has no entry point of its own that could decide one. The saving code is being reworked nearby. There is a save interval read from QUORVEL_SIM_SAVE_MS, and repeated identical save failures are now held back. So I want a guard that states plainly how much the saves may cost, and that turns red when they cost more.

I'll write my own main. It runs the registered benchmarks as before, then measures budgets and returns nonzero if any is broken. A budget names a chip, a speed, a number of back-to-back sessions (Connect, write, Disconnect, the way a user writes chip after chip), and a rule of the form Factor times the time without a state folder plus Plus seconds. Each budget prints the time without, the time with, the ratio, the rule and "met" or "BROKEN". At speed 0 the absolute times are small, so fixed costs dominate and a pure ratio would be noisy. That rule is 1.5 times plus 0.1 s, over three sessions writing 8,192 bytes to an AT89S8252 in byte mode. For that I need a byte-mode AT89S8252 write with a 3 ms flash wait and no verify, so the file must include the 8252 unit.

The harder case is a slow disk. Saving means fsyncs, and on a fast local disk their cost hides. An fsync shim that adds 20 ms to each call lets me model the disk a user might really have. The shim only works if it is preloaded when the process starts, so it can't be switched on from inside the running benchmark. I'll re-run this same program as a child through posix_spawn on /proc/self/exe with a private argument, and give it an environment with LD_PRELOAD and the delay variable set. The shim's path comes from a build-time definition, QUORVEL_SLOW_FSYNC, so the build has to build the shim and pass that path in. That still needs a look. In the child, the real-speed budgets are strict at 1.1 times with no additive slack: 1,024 bytes to the AT89S8252, and five whole-chip 25LC040 writes.

Some edge cases need care. Any existing LD_PRELOAD is kept by appending it after the shim. The old LD_PRELOAD and delay variables are stripped first so they aren't doubled. In the child I look up the shim's counter symbol with dlsym. If it's missing, the shim isn't loaded, and the child fails rather than passing vacuously. It also prints how many fsyncs were slowed, so a reader can see that saves actually hit the disk. The parent treats any abnormal exit or nonzero status of the child as a broken budget.

The state folder lives under the current working directory, not a temp folder. That is probably where a user's would be, and it avoids a tmpfs making fsync free. It is removed before and after each measurement so leftovers can't skew the next one. Tracing is turned off so only saving differs between the two runs. SPI::Initialize is called before each measurement, and the session count is averaged out.

What this should pin down: with the save interval and the quieter failure reporting in place, the state folder keeps whole-chip writes within these bounds. If a later change starts saving after every byte, or fsyncs too often, the program exits nonzero and names the broken budget.